The gateway simulator stores every raw request and every accepted message for as long as it runs. Long-running tests and benchmarks make memory grow without limit. Add a way to keep only counts of requests and messages, while waiting for request counts and querying message counts still work.

Right now CGatewaySimulator::Record pushes each raw request into m_requests, and Accepted pushes each message into m_messages, both under m_mutex. MessageCount returns m_messages.size(), and WaitForRequests waits on m_recorded until m_requests.size() reaches the count. On a long benchmark those vectors only ever grow. Dropping storage altogether would break the tests that inspect Requests() and Messages(). So I'm adding a keep switch. It defaults to true and is set through a public setter, so existing callers see no change. I'm also adding separate counters, m_requestCount and m_messageCount, guarded by the mutex and always incremented.

MessageCount and WaitForRequests have to read the counters rather than the vector sizes, or they stop working when keeping is off. The flag is atomic because the server thread reads it. Even when a request is not kept, Record still calls notify_all so waiters wake up. Because the counters and the vectors can now disagree, any other code that uses the vector sizes as counts probably needs a look. A test should turn keeping off and send traffic, then check that Requests() and Messages() stay empty while MessageCount and WaitForRequests report the real totals.